Approving a disk cleanup whose review plan has expired or gone missing currently does nothing: nothing is blocked, nothing is recorded and the user sees no message. It should count as a blocked cleanup in the trust record and tell the user: "Disk cleanup was blocked because its review plan expired."

In this test a disk-cleanup confirmation is approved while no review plan is available, and the dismissal that follows cancels nothing because the confirm has already cleared the slot. The test currently expects one approval, zero blocks and an empty action log. So when the plan is missing, the confirm path probably returns early without a trace. The user clicked approve and got no cleanup and no explanation, and the trust record treats it as a clean approval.

I want the missing-plan case to count against trust as a block and to write one line explaining it, kept apart from a user cancel, which writes its own "Canceled" line. The approval should still count once. The dismissal must still do nothing, so there is exactly one block and exactly one action. The test should pin approvedCount at 1, blockedCount at 1, and the action list equal to that one expired-plan message and nothing else. I still need to check whether other confirmation tests assume a silent return.